Two copies of Corvane running from different data folders can both sign in and sync the same documents folder. Each lays out and parks trees there as if it were alone. Signing in should leave a folder that another copy already syncs untouched. It should say why nothing syncs, keep retrying, and start on its own once the other copy lets go. Moving the Corvane folder into such a place should be refused, and the current sync should carry on. Separately, when the root cannot be made because a file stands where a folder should be, the user should be told what is in the way.

Today `takeSession` goes straight from the stored and new user ids to `mustDropAccount`/`parkAccount` and `parkRootOfOthers`, then lays out the root. If the layout fails, it records a `RootUnusable` hindrance carrying only the root path. `scheduleRetry` forces a retry only for `RootUnusable`. `setUserPath` stops the account, writes the new sync dir and reports success. Nothing anywhere asks whether another process already works in the folder the root lives in. The unique-instance check probably keys on the data folder, so a second copy started with its own data folder slips past it. That copy then moves or parks the same tree.

I want a lock per folder a root can go in, held for as long as this session may touch it. I'll add `claimSyncFolders` and run it before anything else in `takeSession`, because parking already moves trees and must not happen in a contested folder. The folders to cover are the parent of the configured root and the default base path. If an account is loaded, its current root's parent is included too, so the folder in use stays locked during a move. I'm making `syncFolders(paths, conf)` static so the application can compute the same list at startup. There it can refuse to run as `NotUnique` and later hand the lock to the handler through `setFolderLock`. The startup check alone is not enough: a path change or a late-starting other copy still has to be caught at sign-in.

A folder that does not exist yet is made first, because a lock needs something to sit in. A folder that cannot be made is skipped, since the layout that follows reports it as unusable anyway. A claim that is `Held` moves on. `HeldElsewhere` becomes `RootInUse`. Any other claim failure becomes `RootUnusable`, and `folderLock_.failure()` goes into the log. The hindrance names the root, joined from the folder and `Constants::RootFolderName`. On success, `keepOnly` drops locks on folders no longer in the list. A refused sign-in returns `LocalFileError`. `scheduleRetry` treats `RootInUse` like `RootUnusable`, because the other copy may let go at any time, even for a sign-in the user asked for.

`setUserPath` claims the target before stopping anything. If the target is taken, it logs why, emits `userPathChanged(false)` and returns, so the running sync is left alone. After a move, a second claim with no extra folders trims the locks down to the new set. While I'm here, the parking-failure log in `takeSession` should tell a `RootOfNoUserHere` hindrance apart from a real parking failure: in that case no account may take the root, and nothing was left to park.

For the folder-in-the-way case, an `unusableRoot` helper fills `inTheWay` from `PathPresence::nonFolderAbove(root)`. I'll use it in both places that record `RootUnusable`, in `takeSession` and in `reportUnusableRoot`. Outside this file, the application must treat `RootInUse` like `RootUnusable` when nothing syncs. The connect dialog needs its own picture and text for an in-use root and for a folder in the way.

The tests should pin down the whole sequence. A second lock holder on the documents location makes sign-in return `LocalFileError` with a `RootInUse` hindrance naming the documents root. The root is never created, no engine runs, a retry is pending, and the log mentions the other program. Once that holder releases, a retry syncs files down, and the folder is then held by the session. A move into a folder the other holder claims is refused: the old tree stays, no Corvane folder appears at the target, and new files still upload. The unusable-root test should check that `inTheWay` is the documents location when documents is a file, and empty otherwise.